Running the repair on the Helyrellts1 maintenance form against a data file whose pages a disk has damaged is not pinned down from the form's side. When Fogas has unreadable pages, the form should:

- name the table and say how many records were saved and how many could not be;
- give the path of a copy of the damaged file, kept before anything changed;
- report the fogás repair as failed;
- end with an error count equal to the lost records.

When only an index is damaged, it should say the index was rebuilt, lose no records and count no errors. Users rely on these messages to know what they lost.

The existing Maintenance tests drive Form202 through repairs that fail and refreshes that raise, and they check the storage's own wording. The storage-level tests already cover salvaging rows around a zeroed page, keeping a damaged copy and rebuilding a damaged index. Nothing yet checks what the maintenance form makes of a real damaged file: the detail line it writes, the overall failure line and the error count at the end.

I want the damage to be real rather than simulated, so the whole chain from file to memo is exercised. I'll add a `DamagedRepair` fixture derived from `Maintenance`.

- Its `damage` helper fills Fogas with 5002 trips using a recursive CTE, so there are enough leaf pages to hit.
- It asks `dbstat` for the leaf page numbers of the named table or index, in order, and asserts there are more than four.
- It reads the page size, closes the program's tables with `CloseAllTables`, and zeroes the pages found at the given shares of the leaf list.
- It then reopens with `ReopenAllTables`.

Each zeroed offset and size is recorded, so I can later check that the kept copy still holds the damage. Indexing the list with `int(share * leaves.size())` stays inside bounds for shares below one.

The helper needs a one-value query against the program's own connection. A small static `scalar` built on `storage::Query` over `DataModule2->TdbDatabase1`, reading a column aliased `V`, does this. That means including the storage query header. Going through the program's connection, not a separate sqlite handle, keeps the test on the same path the form uses.

For the table case I damage Fogas at 0.3 and 0.6 and click `BitBtn2`.

- Exactly one memo line should contain "A(z) Fogas tábla sérült volt: ".
- Saved comes from `storedRows("Fogas")` and lost is 5002 minus that; I assert lost is positive rather than guessing a number.
- The line should read in full with those counts and the copy path, which I expect as Tarkolin_serult.db in the program folder.
- The fogás failure message must be present and the success message absent.
- The last line must be "Fellépett hibák száma" followed by the lost count.
- The copy must begin with the SQLite header and have zeroes at every recorded offset. That proves it was taken before the repair changed anything.

For the index case I zero one leaf of Fogas__DATTOLIG at the middle share.

- The memo should say the index was rebuilt for DATTOLIG with every record kept, and the error count should be 0.
- After the form closes, Fogas should still hold 5002 rows and `pragma_integrity_check` should return ok.
- `findKey` through the DATTOLIG index should find the 02501 trip with its matching HHELY value. That shows the rebuilt index actually works, not just that the check passes.

Edge cases I'm leaving to the storage tests: a second repair that finds nothing, and the numbered copy names used when a copy already exists. The form-level tests only need to show that the report reaches the user and is counted correctly. The form's code that turns the repair report into these lines, and the error counter, probably still need a look to make sure lost rows add to the count while a rebuilt index does not.